The per-coordinate-system status word never reports that a rotary buffer is full. It stays silent even when the ring has no space left for another unit. A host streaming a program needs that bit to know when to pause sending. Set the "rotary buffer full" bit (bit 16 of the second status word) whenever the ring has no room, and clear it once the card has read units out.

Today `Interpreter::RotaryStatusBits` looks up `rotary_runs_` for the coordinate system and returns 0 right away if no run exists. So a system that is stopped, with a full ring, reports no rotary bits at all. The information needed to fix this is in the descriptor: the host and card indexes are stored as DPR words at `ring->desc + kHostIndex` and `kCardIndex`. I will give `RotaryBuffers` a const query that reads both indexes modulo the ring size. It measures how far the card index is from the host index plus four, wrapping the result into the ring size, and reports full when fewer than two words remain. This should probably match the rule that already rejects writes, where four words always stay free. If `RingOf` yields nothing, the answer is false.

In the interpreter, the full check must run before the early return, so a system with no run still reports bit 16. Buffers are zero-based and coordinates one-based, hence `coord - 1`. `rotary_` may be null, so that needs a guard. The test fills buffer 0 while &1 is stopped. It checks that the nibble at offset 7 of `CoordStatusText(1)` has its low bit set. After `&1R` drains the ring, it checks that the bit is clear.